The writer's in-memory vector graph (GlobalHnsw) still carries a read side of its own: it answers knn searches, writes a field out as a standalone blob, and loads a single blob or a single committed result outside the chain path. None of this is how readers search or how commits are written, so the tests check a path nobody uses in production, and the writer has to keep search caches fresh on every delete. The writer should only load chains and write what changed, and its tests should check it through the committed chain and the reader's search.

Today the writer's graph has several entry points that duplicate other parts of the system. `Field::index()` builds and caches an `HnswIndex` from the builder for searches. Tombstone updates in `mark_deleted_below`, `tombstone_orphans` and `add_tombstones` reset a `cached_live`. `search` returns a `VectorSearchResult`, or none for a field that is not a vector field. `field_to_bytes` returns `base_bytes` under the lock. `load_field` parses a one-blob chain and installs it, and `load_committed` only repackages its argument for `load_chain`. Readers instead go through `LoadedField::read_chain` and search the paged graph, and commits go through `field_write`. So the writer-side search is exercised only by tests, and every delete path has to keep its caches in step.

I am removing all of these and moving the header from `vector/build` to `vector/writer_graph`, because the class now only holds the graph a writer loads and writes. The resolver comment changes with it: only a backup can still share the resolver list. The cost falls on the tests, which used those methods as their oracle. They need to reach the same facts through the real paths.

For the bytes of a field, I ask the writer for its write against an empty `CommittedChain`. That is only produced for a changed field, and a freshly loaded field has not changed. So the test first calls `restore_resolvers(save_resolvers())`, which marks every field changed, and afterwards calls `clear_staged()` so the probe leaves nothing staged. With no committed chain, the write should be a whole base, so I expect `keep` to be 0. Loading a blob becomes `load_chain` with a one-element chain. `load_chain` keeps damage on the field instead of failing, so the helper has to turn `damage(field)` back into an error. That keeps the existing error-kind and message assertions in the damaged and truncated blob tests working as they are.

For search, I read the base with `LoadedField::read_chain`, as a reader would. I then search its graph, passing the tombstones as the blocked set only when there are any, along with the live count. Each hit is mapped back through `owner_of` to a segment and doc. This checks something stronger than before: what a reader finds after the writer commits. The metric check moves to the loaded graph's `metric`.

Several edge cases change meaning. A field the mapping does not hold used to give none from `search` and an invalid-query error from `load_field`. Now `load_chain` on it succeeds and returns a null state, `len` stays none, and the base probe returns none. The old test that `field_to_bytes` gives none for an unknown field becomes that base probe check. A damaged field must write nothing, so its base probe is none too. The assertion that a search on a damaged field fails with the damage message goes away; `check_vector` still covers that message. The dirty-fields test no longer searches after loading and only checks that loading leaves nothing dirty. An empty chain must still leave the field empty and whole. `LoadCommittedKeepsOnlyDamage` becomes `LoadChainKeepsOnlyDamage`.

Other code changes with this. The fuzz target and the chain model test drop `field_to_bytes` and get the writer's base through `field_write` and `clear_staged` as well, though the chain model test does not first mark the field changed. The whole-chain oracle `parse_chain` is now used from the tests' support code (`testing::parse_chain`), and any remaining callers of the removed methods still need a look. The tests should pin down that the probe and load round-trip byte for byte, that pending vectors are never written, and that deleted documents are never returned by the reader's search.